The start-up hook's App object holds more than setup code uses. It carries the GTK application, a reference to the built AppContext, and an executable path that is only turned into a folder when asked. So anything that builds an App, such as the setup_app tests, has to build a full context from a test page first. The App should carry only what the hook needs: the path resolver with the executable's folder, and the windows once they exist. Then tests can construct it from a folder alone.

Right now App is constructed from a GtkApplication pointer, a const AppContext reference and a PathResolver. That is why Running has to declare its context before the App, and why the test helper AppOf builds a context from TEST_PAGE and passes a null application. PathResolver stores the executable path and works out the parent in resource_dir(), returning nothing when there is no path or no parent. HostBuilder's constructor fills paths_ from platform::current_executable(). As far as I can tell, setup code only needs path().resource_dir() and the main window and web view.

I will drop gtk_application() and context() from App, so its constructor takes only the PathResolver. PathResolver will store the folder directly and return it by const reference. A default constructor will fill it from platform::current_executable_dir(), so HostBuilder no longer needs a constructor of its own and its paths_ member is default-constructed. Moving the parent-path logic into the platform helper keeps the "no folder" case as an empty optional there. That helper probably needs to exist or be adapted, and it is worth checking that it still returns nothing when the path cannot be read. I could keep the executable path and also add a folder constructor, but two meanings for one type would confuse callers. Nobody uses the executable path itself.

Running no longer passes the context to App, so the declaration-order comment goes away. The GtkApplication forward declaration can go from this header. The AppOf helper becomes a folder plus an App, with no context and no TEST_PAGE extern. The tests should confirm that setup_app finds the tools in the folder it is given.